Every time a port number is resolved, the bench re-reads the ports table file from disk, even when the file has not changed. Resolving should cost nothing extra while the table file is unchanged. Tests also need a way to tell whether a re-read happened.

Today `resolve` calls `refresh` whenever the COM port has no override. `refresh` calls `reload`, which always runs `loadPortsTable` on `tableFile_`, and then lists the kernel's serial ports. That happens on every exchange, so continuous sending rereads the same file over and over. I want `reload` to stat the file first and skip parsing when the file is clearly the same. I'll compare device, inode, size, mtime, ctime and link count in nanoseconds, kept in `tableStamp_`. Checking mtime alone would miss a file that was replaced by rename or that changed within the same second.

I'll only skip when the stat succeeds, the stamp matches, and the last load was `usable_`. That way a damaged or missing table is always read again, and its problem gets reported again. To let tests pin this down, I'll expose `looks()`, with counters for table reads and for listings. A test should check three things. Resolving twice with an untouched file reads the table once but lists ports twice. Rewriting the file, even to the same size, triggers a read. A table that is unusable is reread on every resolve. I also need `<array>` and `<cstdint>` in the header.